Undo history grows with the number of writes rather than the number of things changed. A recalculation that moves every task many times within one undo group records one step, with its value before and after, for every single write. That is memory and replay time spent on history nobody needs. Writes that end up back at their starting value are also kept, and a group made only of such writes still shows up as something to undo. I want a group to hold each changed attribute of a record once. Undo should restore the value from before the group, and redo should give the final value. An attribute back at its start, or a group with no net change, should leave nothing to undo.

Today the open group is a plain vector of UndoStep. Every notifying attribute write appends an AttributeChange that carries both `before` and `after`. Inside an UndoCommandGroup that flushes repeatedly, as a recalculation over many tasks does, one attribute written a thousand times yields a thousand steps. Undo needs only the first `before`, and redo needs only the final value. Relationship changes are different. They record each end as its own step, and replaying backwards depends on that order, so I leave them as they are.

I want a cheap way to ask "does the open group already hold attribute i of this record?" A map keyed on record and attribute would work, but it costs a lookup and memory on every write. Instead I give Record a small UndoMark holding the open group's number and a bitmask of attributes. UndoManager keeps `openNumber_`, and a record's mark counts only while its number matches the open group's. Closing a group just bumps the number, so no record has to be cleared. The bitmask assumes attribute indices fit in 64 bits, and that is worth checking against the entity definitions. UndoManager has to be a friend of Record to touch the mark.

Once `after` no longer lives in the step, redo needs the final value from somewhere. I can read it cheaply at undo time, just before restoring, because the store still holds the group's final state then. So Group becomes a struct with `steps` plus an `after` vector filled by `captureAfter` when undone. Store::replay gains an optional `after` pointer for forward replay. When a group closes, `dropUnchanged` removes attribute steps whose current value equals `before`, so an empty group is never pushed. `canUndo` and `undoGroupCount` then look at `open_.steps`. A `recordedStepCount` helps tests.

The test should flush many times inside one command group while writing two attributes and a to-one relationship. It should assert the step count: one per attribute, two per relationship change, and none for hours that went 8 to 16 to 8. Undo must restore the originals and redo the last values. A standalone group that returns to its start must leave canUndo false.